Several source and test files do not follow the project's formatting style. Long ternaries in the monitor-frame code (the ADC field scan, the alarm texts, the reading text) run past the column limit or sit on one line. Test tables are packed by hand, and includes in the command-line tool are out of order. As a result, running the formatter over the tree produces a diff, and every later change picks up unrelated whitespace noise. The tree should come out of the formatter unchanged, with no change to behaviour, strings or test expectations.

In this file, `ParseMonitorFrame` picks the ADC field name with a ternary. It scans for "ADCT)" when the reading is a temperature and for "ADCV)" otherwise, and the call sits on a line that wraps badly. `AlarmText` puts whole `return` expressions on the `case` line for codes 1, 2, 4 and 5. `ReadingText` does the same with its thermistor-fault ternary. All of them compile and behave correctly. They are simply laid out in a way the formatter rewrites, so the tree never comes out of a format run clean.

I'll fix this by running the formatter rather than re-wrapping by hand, so the result matches what the tool produces on every later run. That also decides the less obvious shapes. Short cases such as 0, 3 and `default` stay on one line. The long ones move their `return` to the next line, and the ternary breaks with the `:` aligned under the `?`. I won't reword strings or restructure the switch to make lines shorter. The literals have to stay byte-for-byte the same, and that includes the odd leading ": " on the high-voltage text and the leading spaces in the healthy message.

The same pass touches other files. In the tests, the initializer tables become one entry per line or packed rows, and adjacent string literals such as the "\xB0" "C" pair get split across lines. In the command-line tool, the includes are re-sorted and the usage text is re-indented. I need to check that no literal concatenation changes meaning. The "\xB0" escape has to stay separate from "C", because a hex escape that ran into the next character would change the bytes. I also need to check that reordering the headers does not expose a header that depends on include order.

No behaviour changes, so there is nothing new to test. The existing tests for port parsing, link text, monitor frames and the window have to pass unchanged. That shows the expected values and the strings kept their content. A formatter check in dry-run mode should report no differences across the tree, which is the real goal here.